The engine host test claims a remote host "reads files: yes (below …)" as soon as it accepts reading and has a path map, without checking that the map actually works. If the map points at folders the host is not allowed to read, or at nothing, a scan silently falls back to uploading pictures. The test should try the map and report whether it works, fails, or could not be tried.

Today the report for a host that reads files and has a path map only says "reads files: yes (below X)". That reflects what the host advertises, not whether a real read through the map succeeds. In the scan-command test the map points at a made-up /home/me/Pictures, which passes only because nothing reads through it. I want the host test to read one real file below the map, the way a scan would. So FileReadingText should take the whole test result instead of just reads_files, and the text should distinguish three cases. If a file is found and read, the text stays as it is. If the local side of the map contains no file, it adds "not tried: no file found there". If the host refuses the file, it reports "yes, but not below its path map (<host's error>): pictures are uploaded". The options window also shows a warning sign for the refused case instead of the check mark.

In this test I create pics_/sub/a.jpg using a photo-like JPEG. I map pics_ onto itself for the success case, keep /home/me/Pictures for the nothing-found case, and map to a sibling "elsewhere" folder for the refused case. The expected refusal message quotes the translated path, outside + "/sub/a.jpg", and that pins down that the probe file comes from the local tree and is translated through the map. The unmapped and non-reading cases stay as they are.